In the program's own look, a titled framed group's caption can sit on top of its first row of controls. In the row edit dialog and on the languages tab, group titles should stay fully visible and clear of the rows beneath them. Otherwise users cannot read the captions properly.

The row edit dialog test, ParametersCaptionsShowTheirWholeLines, checks only two things. Each visible QGroupBox must be no shorter than its minimumSizeHint, and non-wrapping labels must show their whole text. Nothing checks where a group's title lands against its contents. The stylesheet gives QGroupBox a margin-top of 9px. That is probably less than a line of the title font, so the caption drawn along the top edge overlaps the first child. I am raising that margin to 13px in the theme stylesheet rather than nudging individual layouts. The stylesheet is where the title placement comes from, and one value there fixes every titled group at once.

To catch this, I am extending the loop over group boxes to skip hidden ones early. For titled boxes, each visible direct child's y must be at least the box's fontMetrics().height(), otherwise it is reported. Untitled boxes are left out because they have no caption to collide with. A separate test on the languages tab applies applyIcebergClassico and clears the stylesheet afterwards with a scope guard. It also asserts that at least one titled group was examined, so it cannot pass with nothing checked.